The reduce accuracy tests have drifted into repetition. The test that checks the velk-reduce binary against the library carries its own file-slurping helper, and it also re-checks the bundled demo against its truth curve, although the demo's accuracy probably belongs to a check elsewhere. The per-method loop builds its argument list in a long, clumsy way. The plot test also lists refusals that belong to a shared catalogue of bad inputs. I want these tests to state each fact once, using the shared test-file helpers, so that they are shorter and easier to maintain. Behaviour must not change.

Right now TheVelkReduceBinaryWritesWhatTheLibraryWrites defines a local `slurp` lambda. It opens a path in binary mode and streams it into a string, and the test calls it three times: on the binary's output, on the library's output, and on the JSON. The test then loads samples/tek/T1_truth.txt, builds a sim::TruthCurve, reads the binary's rows, runs sim::CompareWithTruth and checks the worst relative error against a tolerance. That last block doesn't test what the test's name says. It tests demo accuracy. The binary's output is already required to match the library's byte for byte, so the truth comparison here only repeats a claim that probably lives in its own test. I'll remove it and keep this test to one job: binary equals library, output is non-trivial, and the JSON reports model 3.

For the file reading I'll include "../record/test_files.h" and call ReadBytes on each path's string, so the lambda goes away. I should confirm that ReadBytes reads in binary mode and returns the whole content as a std::string. If it did any text translation, the byte-equality check would become weaker, and the size threshold of more than 10000 bytes depends on the full length too. Once the truth block is gone, I should also check whether ReadRows, Rows, kTolerance and the sim headers are still used elsewhere in the file. If they're not, they may trigger unused warnings.

In EveryMethodAndModelRecoversTheSpecimenLawWithinTwoPercent, the argument vector is built with a range-for over an initializer list of std::string, followed by two separate ifs for method 1 (PicksAtThePeaks) and method 3 (TrueWindows). I'll replace that with a single insert of the option pairs and a chained conditional that picks the extra arguments, using an empty vector for every other method. All three branches must have the same type, std::vector<std::string>, or the conditional won't compile. The brace list mixes string literals with std::string values. Inserting it into a vector<string> should deduce an initializer_list<std::string>, but I'll make sure it does. The order of arguments stays the same: the open args, then model, method, dt3 and dt4, then the extras.

Alongside this, the plot test loses its rows for bad kinds 2 and 13 and for the .bmp file type, because the bad-input catalogue covers those now. It also drops the nonexistent-directory failure check and is renamed to fit what it still covers. The "x" kind stays in its loop.

For verification, the accuracy loop should still pass for every method and model with empty err. The binary test should still require equal bytes, more than 10000 bytes, and "\"model\":3" in the JSON. No test should lose coverage of something that isn't checked anywhere else, so I still need to confirm that demo-versus-truth accuracy has a home of its own.